When a goal is scored, the screen reader announces the scoring club followed by the score in home–away order. If the away side scores, the listener hears its name next to the home side's count first, as in "BM GRANOLLERS, 11 a 4" when Granollers is away and trailing 4 to 11. That is misleading. The announcement should give the scoring club's own count first and the other club's count second, whoever is at home.

Right now `partido::tellStep` builds the goal news as `clubName(s.side)` followed by `e.score(matchday::Home)` and then `e.score(matchday::Away)`. The club comes from the side that scored, but the numbers always follow scoreboard order. For an away goal the name and the first number belong to different clubs. Only a few goals per half get spoken, so each one has to be right on its own. I want the count to read as that club's count. I'll take the scoring side's score first and then the other side's, with the other side found by flipping `s.side` between Home and Away. I could reorder at the string level instead, but choosing the sides directly is simpler. The home case reads the same as before, so only away goals change. The replace-the-pending-goal behaviour and the `onSaid` counter stay as they are. I'll also update the comment above the function.

The test helper `goalNewsShown` builds the expected news from the screen, currently as the club then `lblMarcador[0]` then `lblMarcador[1]`. It has to follow the same rule. It can work out whether the club is at home by comparing it with `lblEquipoLoc[0]` and pick the labels to match. Tests should cover an away goal while that side trails, an away goal while it leads, and a home goal, which must read unchanged.